Anything drawn through a screen context, meaning GetDC(0), never reaches the screen today. The context is only a snapshot, and whatever is drawn on it is thrown away when it is released. That breaks the usual rubber-band trick: invert an outline across the screen while dragging, then invert it again to erase it. I want drawing on a screen DC to stay visible once it is released, over both windows and the desktop. It should go away when the same shape is drawn again in an XOR-style mode. It must not block mouse input to the windows underneath.

Right now OpenScreenContext captures the display into a fresh surface and wraps a TDC around it. ReleaseDC has nothing to do for it, because Root is 0 for a screen context. The header comment says so directly: the screen context is a snapshot and drawing is not shown. So any code that draws a drag outline with R2_NOT on the screen DC does nothing visible, and the second pass that should erase it cannot be checked either.

I plan to keep a screen overlay in the painter. When a screen context opens, I also keep the screen as it would look without the overlay, an Underlying surface held in TOpenDC next to Target. On release, the overlay compares what was drawn on Target with that Underlying surface and shows the difference. If the second inverting pass puts the pixels back to what lies underneath, the overlay holds nothing and the screen reads clean again. I prefer this to writing into window surfaces or dirtying top-level windows. Drawing from a screen DC belongs to no window, it crosses the desktop, and the windows would just repaint over it. Keeping it separate also means it never takes part in hit-testing, so clicks still reach the window below. One thing still needs a look: how the headless display folds the overlay into CaptureScreen and Screenshot, so that the next capture sees the outline and a second XOR actually undoes it.

The test should place a green popup window and draw an R2_NOT rectangle with a null brush that straddles the window and the desktop. It should then check that edge pixels are inverted on the desktop (desktop ^ 0xFFFFFF) and over the window (kGreen ^ 0xFFFFFF), and that the interior is untouched. A click on the outline must still deliver WM_LBUTTONDOWN to the window. After drawing the same outline a second time, both colors must come back.